When many items are saved inside one transaction, such as during an import or a batch of edits, the search index's stored fingerprint in tblSearchInfo should be written only once per transaction, when it commits, rather than repeatedly while the work is in progress. The index must still count as current afterwards, and it must still find what was saved. That matters because large imports should not pay a per-item cost just to keep search bookkeeping up to date.

The search test file already checks that the store keeps the index current within the same transaction as an attachment change or an import. Nothing pins down how often the fingerprint row is written. I expect the fingerprint is probably refreshed on every recorded change right now, so twenty saves would mean twenty UPDATEs of tblSearchInfo. The connection is gaining a commit-writer hook that runs once before the commit of a transaction with recorded changes. It is also gaining per-connection slots for state like "did anything change". The fingerprint update belongs in that hook rather than in each save. I want to confirm in the search code that nothing still updates it per change, and that a refusal from the writer rolls the whole transaction back.

The new test warms the index with a search, then installs an sqlite3_trace_v2 statement tracer. The tracer counts statements whose SQL contains "UPDATE tblSearchInfo". Inside one CTransaction it saves twenty items and commits, then removes the tracer. It expects exactly one such UPDATE and expects Current() to hold. It also expects a search for "batch 7" to return only "Batch 7", which shows the rows were indexed in the same unit, and it finishes with ExpectIndexSound. I need to include CTransaction.h for this. I also remove the tracer before the assertions so later queries are not counted.